When a client sends a command line longer than the limit, the reader reports it as too long and hands back the start of the line so the session can still name the command's tag in its reply. That start goes missing when the whole oversized line arrives in a single read: the kept start comes back short or empty, and the tag is lost. It should come back regardless of how the bytes are split across reads.

In `CProtocolReader::ReadLine`, the bytes of a line build up in `text`, one chunk of `take` bytes at a time. Once `text.size() + take` would pass `maxLength + 2`, the line is marked `tooLong`. From then on the chunks go only into `end`, and at the LF the kept start is the first 200 bytes of `text`. That works when the line trickles in, because by the time it overflows, `text` already holds far more than 200 bytes. When the whole line sits in one read, the chunk that overflows is the line itself, and `text` may still be empty. The reported start then has nothing to name the tag. My fix: at the moment of overflow, if `text` holds fewer than the kept-start bytes, top it up from the current chunk, up to that many bytes and no more than `take`. I copy the chunk into `end` the same way as before, so the end of the dropped line is unchanged. I give the 200 a name, `kKeptLineStart`, and use it at both places that cut the start down.

The existing test `DataLinesStayInStepAfterARefusal` feeds the stream in pieces of 1, 7 and 8192 with an 8192-byte reader buffer. That never hands over the long line in one read. I add a case where a single read holds the whole stream, with a reader buffer of 1 << 20. I also change the tag check: it builds the string from `GetLength()` and takes its first 8 bytes, instead of reading 8 bytes straight from the buffer. That way a short or empty start fails cleanly rather than reading past the data. The checks after the refusal must still pass for every split: the line end, the bad byte, and the lines that follow.